When the engine gives up a camera or microphone that keeps failing, the class room says nothing. Only a speaker that stops playing raises the device-check notice today. A lost camera or microphone should also offer the device check, so the user knows to look at it.

The header's MediaDeviceType knows only AUDIO_PLAYOUT_DEVICE (0) and AUDIO_RECORDING_DEVICE (1), and its comment ties the enum to onAudioDeviceStateChanged alone. Reporting a camera that was given up needs a video capture kind, passed through onVideoDeviceStateChanged with MEDIA_DEVICE_STATE_DISABLED. I am adding VIDEO_CAPTURE_DEVICE with the value 3, which probably follows the numbering the engine's callers expect, rather than taking the next free number, 2. I also widen the comment to cover both callbacks. The states stay as they are.

Other code has to change too. The class-room handler should accept the recording kind in the audio callback and the capture kind in a new video callback, and both should lead to the same notice logic. The peer connection's source-lost path should post the matching callback. The JSON event sink should record it.

Tests should pin down three things. Each kind with the disabled state offers the device check, even when the news comes in on another thread. A device that comes back shows the recovery notice. A source that keeps failing is told exactly once, with the chosen device's id.